When the simulator is started with --data-dir, the settings file it reads still comes from the default data folder, not from the folder that was named. Unless --settings or $DOVREL_SETTINGS names a file, settings.json should come from the folder --data-dir names. This keeps each data folder's settings with its data. A script run in a fresh temporary folder should still read the settings of the named or default folder, not of the scratch folder.

Right now AppSession loads options.settingsFile if it is set, and otherwise calls Settings::defaultFile(). That function returns $DOVREL_SETTINGS, or else settings.json in UserDefaults::defaultDataFolder(). It never looks at options.dataFolder, so --data-dir has no effect on the settings. I'll give Settings::defaultFile an overload that takes the data folder, and keep the no-argument form delegating to it with the default folder. In the launch options I'll add settingsFileOf, which applies the order --settings, then the environment variable, then the named folder, then the default folder. AppSession and main both call it, so the order lives in one place and isn't copied into each caller.

Scripts need care. main may swap in a scratch data folder when no --data-dir is given. So main should fix options->settingsFile through settingsFileOf before that happens, and the scratch folder then holds only stored data. The usage text also needs updating. A test should cover all four cases: --data-dir alone, nothing given (DOVREL_DATA_DIR's folder), --data-dir together with $DOVREL_SETTINGS, and --settings winning over both. It should set the environment variables only for the length of the test.